The inventory window's character view is only a button today and shows nothing of the player's own character. It should show that character as the world currently dresses it, standing still and facing the viewer. That way the player can see at a glance what they are wearing.

Today ViewOf fills an EntityView with everything the world scene needs for a live entity. That includes step and lift offsets, jitter, effects behind and in front, the speech bubble, and the current facing and animation. A portrait drawn from that view would walk, bob and talk inside the inventory window. So I want a still variant that starts from ViewOf and then clears stepX, stepY, liftNow, jitterX and jitterY, the two effect lists and the bubble. I build on ViewOf rather than copying it, so the worn items and body stay in step with the world. For a dressed body I also set facing to kFacingViewer and derive spriteDirection from it. I set the animation to "stand" plus the weapon suffix, at frame 0. A creature body returns before that and keeps the picture the world shows now, because creature sheets may have no standing frames to force.

This also depends on moving DrawFigure out of WorldScene into free DrawDressedFigure and DrawCreatureBody functions that take SpriteCalls. CharacterView needs that so it can draw outside the scene. A test should check that the still view of a walking, talking character has zeroed motion and no effects or bubble. It should also check that a dressed one gets stand plus the weapon suffix at frame 0, and that a creature keeps its animation.